In English the redial countdown reads "1 seconds left" when one second remains. It should read "1 second left", while other counts stay plural. The dial-up panel also says nothing about which dial profile a connection uses. It should show the priority profile's APN and mode, for example "Profile: cmnet (TD)". When no priority profile matches the network's mode, it should say that the network's default APN is used. Both texts need to be right in English and Chinese.

Right now Countdown::Text formats string 2713 with the remaining count whatever the count is, so English gets the plural at 1. I'll pick a separate singular form from a named resource ("dialup.countdown.one") only when remaining_ is exactly 1, and keep 2713 for 0 and every other value. The Chinese singular probably matches its plural, but it still needs a resource entry. For the panel, I'm adding ProfileText(apn, mode, found). Modes 0 to 2 map to TD, HSDPA and GSM, and any other value just shows the number. When found is false it formats the no-profile string with the mode name. For the found case I won't pass the APN through FormatStringText, because an APN that contains "%s" would then be read as a placeholder. Instead I'll find the two "%s" in the form and splice in the APN and mode by hand, using "-" for an empty APN. If the form has fewer than two placeholders, it comes back unchanged.

The manager also needs to emit the profile text through a new UpdateProfileString signal, and both resource languages need the new strings. The tests should cover the countdown at 2, 1 and 0 in English and at 1 in Chinese. They should also check the profile texts for a named APN, an empty APN, the not-found case, an APN of "a%sb", and the Chinese forms. Each test should restore FollowLocale at the end.